The benchmark program no longer gives a fair picture now that a store builds its variable and dimension-value postings lazily. It currently runs the first statement that needs them inside the timed median runs, so that one-time cost gets folded into those runs and distorts them. The benchmark should report the first-run cost after creating a store as its own figure, so steady-state query times stay comparable before and after.

The benchmark fills a store and then times TRACK x FROM region:g1 and DIMENSIONS d as medians over several runs. The postings are now built on first use, when candidates and dimension_values call refresh_postings, so creating distributions and opening a store no longer pay for them. Whichever timed statement runs first therefore carries the whole build. With the medians, that cost shows up in one run and leaks into the number with quick or small run counts; the TRACK case uses a single run under quick. I want that build time visible on its own line, not hidden.

So before the existing timed TRACK and DIMENSIONS queries I add a single-run report labelled as the first run after creating the store, executing the same statement. The later median then measures warm postings only. I do not need to reset the postings between runs; the existing lines already represent repeat queries. The program must still build against older trees, so I only use run_query and public calls, not refresh_postings. On older trees the first-run line simply matches the steady number, which is itself a useful comparison. I also update the header comment to explain what the first-run lines mean.